The workspace bar reaches into the global application object for the object pictures, whether a database is open, and reopening the current file. It can't be built or tested without a live app. It should get what it needs from whoever creates it.

Today CWorkspaceBar is built from the frame alone. It pulls everything else from g_pTabulonApp. It takes the database icon from m_imageList, reads m_bDatabaseOpen in TakeKeyboard, UpdateCommands and OnReload, and calls OpenExistingDocumentFile on reload. Each use also guards against a null app. So the bar depends on the app header, and a test needs the global set up. I'll have the constructor take a services struct holding the image list, the activate, recent-file and open callbacks, a databaseOpened check and an openExistingFile callback.

I prefer a struct of std::function values to passing the whole app because the bar then depends on nothing beyond what it uses. The struct lives beside the bar. Its images member is a reference, so the image list must outlive the workspace. On the app side I'll add a declaration-only forward declaration and a GetWorkspaceServices that builds the struct from lambdas over this. CMainFrame::Create and the test fixture then pass it in. A test should pin down that Reload stays disabled until databaseOpened reports true, and that Reload calls openExistingFile with g_strOpenDbPath.